In the clocks list, dragging an entry with the left button moves it only while the pointer is over another entry. If I drag the top clock down and let go below the last entry, in the empty part of the list or outside it, the clock does not move. On release the selection also jumps to whatever is under the pointer, or disappears. The list should behave like a classic list box: while the button is held, the selection follows the pointer to the nearest or last entry, and the dragged clock stays selected after release. Please also cover this in the form test.

Right now the event filter passes LstClocks->indexAt of the pointer position to LstClocksMouseMove. Below the last entry, or above or below the viewport, indexAt gives an invalid index and the row is -1, so the move does nothing. The release is a separate problem. A press on the already selected entry lets the view settle the selection on release. That release selects the entry under the pointer, or nothing if the pointer is past the entries, so the clock that was just dragged loses its selection. Each cause needs its own fix.

For the move, I resolve the row from the vertical position only. I clamp y into the viewport, probe at a fixed x, and fall back to the last row when the probe hits empty space. That matches how a list box tracks the pointer while the button is held. I prefer this to special-casing -1 inside LstClocksMouseMove, because that function receives just a row and cannot tell "above the list" from "below it". For the release, I remember FDragIndex before LstClocksMouseUp clears it. If the left button came up somewhere other than the dragged row, I resend the release at the centre of the dragged item's visual rect and swallow the original. The view then settles on the dragged clock. Rewriting the selection afterwards would fire the selection signals twice.

Edge cases: a viewport with zero height must not produce a negative clamp bound. A release on the dragged row itself must pass through untouched. A release from another button must be left alone. When the jump crosses several rows, the existing move logic probably exchanges the dragged clock with the target. Dragging A below C then gives C, B, A, with B staying in place. The test should state this so it is not mistaken for an insert.

I turn dragOneRow into a data-driven test with two rows. The first drops onto the next entry and expects B, A, C. The second releases below the last entry and expects C, B, A. The test reads the titles through ClockCount and ClockAt, not the list texts, so it checks the model order directly. It requires that a clock is selected and that it is A. The list item at the selected index must start with "A ". Apply must be enabled. The hover check with no button held needs centre(2) as a free target, so only the first row runs it.